A batch run empties the client's tree file (sldTree.ini in the temp folder) before it reads any drawing. If the run then fails partway, for instance because a write fails or the file cannot be produced, the old content is already gone and a partial file is left in its place. That file is still sent to the client as if it were complete. The tree file should change only once the run has fully produced it. A run that cannot produce it must leave the earlier file untouched and must not send anything to the client. Saves have the same need.

Today RecreateTreeFile makes the temp folder, then calls os.createFile on sldTree.ini and commits it empty right away, before any drawing is read. BatchRun then writes each node, writes the TreeNodeInfo Count through writeProfileString, links the BOM, and calls SendTreeFile without condition. Truncation therefore happens at the start. Nothing checks whether the rebuilt file ever landed, and the client gets whatever is on disk.

I want the tree file replaced in one step at the end. The helper that other code needs is a staging object built on the tree path, with a commit() that reports success. The save path in TdaAutocad::WriteSaveTreeFile gets the same treatment. There it also returns an empty string on failure, so the caller never names an old file as this save's. In this file the helper shrinks to PrepareTreeFile, which still creates the temp folder up front, only computes the path, and no longer creates the file. BatchRun builds the stage right after it and sends only when stage.commit() returns true. I keep the folder creation early so that a run where no drawing could be read still ends with a file whose count is true. That run still commits, with Count 0, and that is intended.

I still need to check that node writes, writeProfileString and LinkBomToTree all pass through the same path while the stage is alive, so they reach the staged content rather than the live file. Tests should pin down three things. A failed commit leaves the prior sldTree.ini byte-for-byte intact and skips SendTreeFile. A successful run replaces the file and sends it. An empty run sends a file with Count 0.